Several test files each carry their own copy of "run lumenkit or a shell command and capture its output". The copies disagree. One turns the exit status into a plain code; another hands back the raw wait status as the first half of a pair. One falls back to the freshly built tool when `LUMENKIT` is unset; another builds a string from whatever `getenv` returns, even a null pointer. The result fields are named differently too. I want one shared way for tests to run the tool and read and write files, so the exit-status handling and fallback behave the same everywhere.

The pack test defines its own `CommandResult` with `status` and `out`, and a `run` that builds the command from `getenv("LUMENKIT")`. It pipes it through `popen` with stderr merged, reads in 4096-byte chunks with `fread`, and reports `WEXITSTATUS`, or -1 when the process did not exit normally. It passes the result of `getenv` straight to `std::string`, so an unset variable is a null pointer there instead of a clear failure or a fallback.

The texture test has nearly the same helper under other names: `RunResult` with `exitCode` and `output`. It reads line by line with `fgets` and falls back to `LUMEN_BINARY_DIR/tools/lumenkit/lumenkit` when the variable is empty. The synth header's `runCommand` returns a `std::pair<int, std::string>`. Its first element is the raw `pclose` value, not the decoded exit code. Comparing that against 0 works, but comparing against 1 would not. That header also has `fileBytes`, and the texture test has its own `readFile` plus an inline `ofstream` write. So there are three spellings of one idea, each with its own quirk.

I'll put one result type and the helpers in a shared `support/tool_run.h` under `lumen::testing`. That gives one `CommandResult` with `status` and `output`, a `runCommand` for arbitrary shell commands, a `runLumenkit` that takes lumenkit arguments, and `readBytes` and `writeBytes`. I'd rather the status always be the decoded exit code, or -1 when the process did not exit normally, as the pack and texture helpers do now. The texture helper's fallback to the built tool when `LUMENKIT` is empty or unset is the friendlier behaviour, and I plan to keep it in the shared version. I prefer this to keeping the pair type and patching each caller's decoding, because a named struct reads better at the assertion sites and removes the `.first`/`.second` guessing.

In the pack test, `run` becomes a one-line forward to `lumen::testing::runLumenkit`, with `CommandResult` pulled in by a using-declaration. That keeps every call site unchanged apart from `.out` becoming `.output`. The `sys/wait.h` and `cstdio` includes go away with the local helper.

Beyond this file, several callers have to follow. The texture test switches to `CommandResult`, `status`, `readBytes` and `writeBytes`. The synth header drops `runCommand` and `fileBytes` and includes the shared header. The song tests move from `.first`/`.second` to `.status`/`.output` and from `fileBytes` to `readBytes`. One song assertion compares the whole result against `std::pair(0, std::string())`; that has to become two checks, a zero status and an empty output. The openmpt123 skip relies on a nonzero status when the program is missing. That should still hold with a decoded status, since the shell's "not found" code is nonzero, but I'll check it.

The existing assertions already pin down what matters. In the pack test, the error cases expect `status` to be exactly 1, so a raw wait status would fail them at once. They also compare the full message text, such as the "expected 1 byte (operation count), 0 left" line, so any loss or reordering of merged stderr in the shared reader would show. The pack info JSON parse checks that output is captured whole rather than cut off at a buffer boundary.